In print preview, one-unit chart lines shrink to faint slivers when the page is scaled down to the screen. They should show as one solid device pixel at any zoom. The program's 8-bit text decoding should also live in one shared place and match Windows for the five undefined Windows-1252 bytes.

Today ApplyPen builds a non-cosmetic pen of width max(width, 1). That is right on a 600 dpi page, but a print preview scales the page down, so a one-unit line covers only part of a screen pixel. Since lines are not antialiased, it comes out faint or patchy. Making the pen cosmetic when m_pen->Width() is 0 or 1 keeps it one pixel on whatever device shows it: a 1/600-inch line on paper and a whole pixel in the preview. Wider pens stay in page units so they still scale. The class comment about line width has to say this.

DecodeText is a static on PainterDC, but other code needs the same UTF-8-or-Windows-1252 rule, so I am moving it to the text-encoding module. TextOut will call it there, and the QStringDecoder include and kCp1252High table go. Its table turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D into U+FFFD. Windows' MultiByteToWideChar gives the C1 control of the same value, so the shared version should do that. Its tests should pin ASCII, valid UTF-8, cut-off UTF-8 falling back per byte, Latin-1, the euro and quotes, the five undefined bytes together, and one undefined byte among letters. The PainterDC decode test then moves there.